The import reads only the workbook's active sheet, and it assumes the header sits on row 1 with data from row 2. Clerks whose workbooks keep staff on another tab, or put a title above the header, cannot import them. The map boxes accept only column numbers, although people think in letters such as A or Q. An update silently ignores filled boxes for fields it never changes. I want the clerk to be able to pick the sheet and the header row. A column should be accepted as a number or a letter. Before an update, the clerk should be asked whether to go on when some filled boxes will not be applied.

Today ImportView::openWorkbook calls link.OpenWorkbook(path) with no sheet, so the active sheet is always read. ImportRun parses every box with parseWholeNumber. SBSaveClick checks the boxes by looping over kRequiredSlots and looks no further, and that check is the same whatever the mode. Data is taken to start on row 2. I give the view two hooks, sheetChoice() (empty means the active sheet) and headerRow() (default 1), and openWorkbook passes the choice on. ImportRun records firstDataRow_ and resets it to 2 at the start of each run, so a header further down moves where the data starts. The CLI and the window can then share one path rather than each reading the sheet its own way.

The map check moves into a static mapProblem(boxes, mode), so the CLI and the window refuse a map with the same text. It checks the required boxes first, then the rest. In add mode a box must be filled if it is in kRequiredSlots. In update mode only the worker number must be filled. Any filled box has to parse through HeaderMap::parseColumn, so letters now pass everywhere parseWholeNumber used to be used. column() still rejects values below 1. unchangedByUpdate lists, joined by 、, the captions of filled boxes that are not updatable, leaving out the worker number. The view's askToGoOn, which defaults to Dialogs::confirm, puts that list to the clerk, and the CLI can probably answer it without prompting.

Tests should cover these cases. mapProblem rejects an empty required box in add mode, accepts a map with only the worker number in update mode, and names a bad letter such as "A1". Letters and numbers must give the same columns. unchangedByUpdate should be empty when only updatable boxes are filled. firstDataRow must follow the header row and go back to 2 on the next run.